The curve text import accepts a value written as "+-5" and reads it as -5, for example in the time field or the curve number. A number with both a plus and a minus sign in front is malformed and should be rejected like any other bad value, with the usual "Falsche oder zu wenig Werte." error for that line. Silently taking a doubled sign hides typos in imported data.

Right now both Scanner::zahl and Scanner::ganz skip whitespace and then step past one leading '+', because std::from_chars takes no plus sign. They hand the remaining text to from_chars. That text may start with '-', and from_chars takes a minus sign, so "+-5" gets through as -5. The flaw is the same in the double and int paths. I want one private helper that both use. It returns where the digits or the minus sign begin, or nullptr when a '+' is directly followed by '-'. Each caller then returns false. I check pos_ + 1 < s_.size() before I peek at the next character, so a lone '+' at the end stays as it is and from_chars rejects the empty rest as it does today. Plain '-' and '+5' still parse the same way. I could put the check in each function, but then the two copies could drift apart again.

Other sign mixes such as "++5" or "-+5" already fail inside from_chars, since it sees a '+' there. The tests should give "+-0" in the time column and "+-1" in the curve-number column, and expect kFehlerImportWerte and the Zeile 1 message. That covers both zahl and ganz.